When the exchange lock file can't be opened, the error message is assembled from fixed English strings, so it can't be translated. The rest of the file-error reporting is becoming translatable. This message should follow the same pattern and read identically to the other "cannot open" errors.

Right now the CExchangeLock constructor builds its failure from plain std::string pieces. It picks a reason: "it is not a regular file" when the descriptor opened, "it is a symbolic link" for ELOOP, and otherwise strerror(openError). It then concatenates "cannot open", the quoted kLockFile and that reason into a FileError. FileIo now raises its errors through text::CMessage with the "FileIo" context and a "cannot open \"%1\": %2" template. So I'll reuse exactly those source strings: the two fixed reasons become Tr entries, and strerror text goes in as Verbatim because the system has already localised it.

Keeping the same context and wording means the translation catalogue gets one shared entry instead of duplicates. FileError presumably has to accept a CMessage now, which is worth checking. A test should confirm that the ELOOP, non-regular and errno branches still produce the same English text.